Command procedures such as SET, condition evaluation and jumps to a label look up their own line again on every call by walking the unit's run record and command table. The step that calls them has already found that same line. In tight script loops this repeated lookup adds cost to every step. The procedures should reuse the line the step already has, with the same results as today.

Today SIM_set, eval_condition, condition_dtype and jump_to_label each call current_line(blk, pu). That function fetches the run record, checks fid against PRJ_PU_MAX, checks that cmd_tab exists and that pc is within line_count, and then indexes the table. The step dispatcher already keeps the resolved line in the thread-local step_tls.line, and the counter has not moved by the time the procedure runs. So the lookup gives back a pointer the thread already holds. I want a helper that returns step_tls.line. The field is const today, so I make it a plain pu_cmd pointer, because these procedures take a non-const line.

The scratch is per thread, not per unit. A procedure could be called for some other blk or pu, or from a thread whose scratch has never been filled. A non-null line alone is not enough to trust it. I record in the scratch which unit the thread runs: pu_thread_body sets blk and pu once, right after it gets the scratch. The helper uses the cached line only when it is set and both fields match; in every other case it falls back to current_line. I still need to check whether step_tls.line can be stale between steps.

A test should show that SET, conditions and label jumps behave as before, and that a call made for a different unit or with no line cached still resolves through the counter.